The source formatting is inconsistent across the editor and widget sources. Some short constructors and one-line bodies are split over several lines, while other lines run very long. I want everything brought to one consistent style so that future diffs stay free of whitespace noise, with no change in behaviour.

In this file, the HalvikAmbrelKnob constructor puts its base initialiser, HalvikKnob (name), on a line of its own. The paint override wraps a single strip.drawFrame call in a three-line block. Neither has anything to do with logic. This is layout drift, and it repeats in HalvikKnob, Halvik4StateButton, Halvik2msLog25Knob, the editor and the panel-drawing code. The fix is to apply one set of formatter rules: short initialiser lists join the signature, single-statement bodies collapse onto one line, over-long calls and lambdas wrap, and using-declarations are sorted.

I will run the formatter over all of these files instead of hand-editing a few, so the result can be reproduced later. Each change must be whitespace only. Every token in getPositionForCurrentValue, paint and the constructor stays the same, including the use of imageArea in paint. The check is that the project builds exactly as before and the knobs render the same frames.